The `makeList` call in the BoardRows presence test is wrapped by hand and does not match the project's formatter output. The file should come out unchanged when the formatter runs, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the BoardRows test, the brace list of five presence entries handed to `makeList` is split across two lines. The second line sits under the opening brace, and "Dana" lands on its own line. That is a hand-made break, not the layout the formatter picks. Probably a formatter run or check flags this block. The formatter seems to prefer breaking right after `makeList(` and putting the whole initializer on one indented continuation line, since that line fits the column limit.

I am only re-laying out whitespace. The five entries, their order, and their values ("Anna" 1 Dielna, "Boris" 2 Sklad, "Anna" 3 Sklad, "Cyril" 4 X, "Dana" 5 X) stay exactly as they are, and so do the `InitPresence` and `UpdatePresence` calls that follow. No test behaviour changes. I just need to confirm the test still compiles and passes, and that the formatter leaves the file as it is after this.